A batch run today produces only a radiometric JPEG per image, plus an optional temperature-matrix CSV. Two things are missing. There is no per-image temperature raster that GIS and image tools can open directly, so I want `--export-tiff` to write a temperature TIFF for each image, either as 32-bit floats in the chosen unit or as 16-bit centikelvin, carrying the camera's make, model, date, focal data, GPS and XMP. There is also no machine-readable record of a run, so I want `--report` to write one JSON object per file, covering outputs, warnings, parameters used, measurements and failures.

Right now `convert_image` applies the options, reads the statistics and saves "{stem}.jpg". When matrix export is on, it also calls `get_temperature_matrix()` and writes "{stem}_matrix.csv". `outputs_exist` checks only those two files when `skip_existing` decides whether to skip. Nothing else about a conversion is kept. The fusion-mode fallback message goes to the logger and is gone. `process_single_file` returns bare `FileResult`s for skips, unreadable files and non-thermal files.

For the TIFF I need the full matrix, and the report needs it too, to count the pixels that have a temperature. I will read the matrix once, after every setting is applied, whenever any of the matrix CSV, the TIFF or the report asks for it. Calling `get_temperature_matrix()` separately for each output would be slower and could disagree if state changed in between. `count_temperatures` counts the non-NaN values, because the matrix keeps pixels without a temperature as NaN.

The TIFF tags come from `tiff_tags`. Make, date and XMP come from the capture info. The model comes from the capture, falling back to the camera's model. Focal length is set only when it is positive. The focal-plane resolution is the awkward part. If the file's Exif has it, I copy it with its unit. Otherwise I derive it from the field of view: the sensor width in millimetres is 2·f·tan(fov/2), and dividing the sensor's pixel width by that and multiplying by 10 gives pixels per centimetre, which is unit 3. That path needs a positive focal length, a field of view strictly between 0 and 180, and a positive sensor width. The `source` string records which path was taken ("exif", "field_of_view" or empty). The image description depends on the encoding. Centikelvin says "kelvin x 100" whatever unit the user chose, and float32 names the chosen unit. The tags need capture information read from the file's own bytes, so `convert_image` takes an optional `capture_path`. A sequence frame passes none.

The report details live in a `FileReportDetails` that the caller owns and `convert_image` fills by reference. I do it this way, rather than returning them inside `FileResult`, so the warnings, unit, used parameters and outputs recorded before a step throws are still there when `guarded` turns the exception into a failure. A small `warn` lambda both logs a message and records it. `used_parameters` is read right after `apply_options`, so it shows any emissivity override. `process_single_file` wraps every return outside the sequence branch, including skips and the early read failure, in `with_report`, so each such file gets a line. Each sequence frame gets its own details object, and each converted frame gets its own line.

Other places must change too. `outputs_exist` has to require "{stem}_temperature.tif" when the TIFF is requested, or `--skip-existing` would skip files that never got one. Stem planning has to treat that suffix as a possible collision. The runner writes the collected lines to a "report_{timestamp}.jsonl". The CLI needs an option whose bare form means float32 and never consumes the next argument as its value.

Tests should cover these points. A folder with the JPEG but no TIFF is not skipped when TIFF export is on. The field-of-view fallback gives the expected pixels-per-centimetre with unit 3, and yields no resolution for a 180° field of view or a zero focal length. Exif resolution takes precedence over the derived value. NaN pixels are left out of the count. Skipped and failed files still carry a report line. A failure after the JPEG is saved still lists the JPEG in its line. `--export-tiff centikelvin` leaves "centikelvin" as a positional input.